The answer to a "tavInfo" request is built inline in the agent: the handler walks the tools directory, opens each tool's package record and picks out which tools are really installed. That knowledge belongs in one place that other code and tests can reuse. The handler should only ask for the installed tools and format the answer, with the same results as today.

Today `AgentApp::tavInfo` walks `ToolDirectories::list(d->toolsDirectory)` and builds an `Updater::Target` for each entry, pointed at its path. It skips a tool whose `packagesInfo()` holds no records. Otherwise it looks up the record under the lower-cased base name and keeps it only if the name is non-empty and it is not a placeholder. This pulls the updater's `PackagesInfo` and `Target` headers into the agent. It also keeps the rule for "installed" inside one request handler. Meanwhile the upgrade code is learning more about placeholder-only tool directories, the ones left behind by a lookup that found nothing. The same rule should be readable in one spot and testable without a running agent.

I move the loop as it is into a small helper that takes the tools directory and returns the list of `Updater::PackageInfo`. `tavInfo` then just passes that list to `JsonpAnswer::packageInfo`, and the agent drops its `ToolDirectories` and updater includes. I keep the behaviour identical rather than reworking it. Tests should cover:
- an empty record and a missing directory give nothing;
- a placeholder-only record is left out;
- a record whose entry does not match the lower-cased base name is left out;
- a real install is listed.

The case where `findPackageInfo` finds nothing probably needs a look, to confirm `packageInfo` returns an empty name there.